On a still screen, the recorder writes a picture only when a keyframe is due, every third second. Between those, the working file can trail the screen by seconds. If the app crashes or is killed during a quiet stretch, the recording loses that much. The file on disk should keep close to the screen at all times, within about half a second. Keyframes should still come every third second so recordings can still be cut and stitched.

Today the frame pump writes a picture only when the screen changes, or again at each keyframe instant found by `keyframeSlotAfter`, which uses a period of `kKeyframeSeconds`, and at the end. The writer thread waits until one frame past that instant. If no capture has filled it, it claims the slot in `claimedSlot_` and repeats the last picture. On a still screen, what reaches the encoder, and so the file, can be up to three seconds old. The fix is to make the repeat period a quarter of a second. I rename the helper to `standSlotAfter`, swap the constant for `kLongestStandSeconds`, and rename `keyframesBefore` to `standsBefore`. The claim-and-wake logic stays as it is. Keyframe placement now belongs to the encoder's own keyframe settings, and the third-second keyframe lands on a repeated picture because three seconds is a whole number of quarters.

Writing more often is not enough, because of what happens further down the line. As I understand it, x264's frame threading holds several frames back, which at one picture a second was seconds of delay. So the encoder arguments switch to `sliced-threads=1`. The comment should say the stitchable headers come out the same either way. That still needs a check, because stream-copy joins with older recordings depend on it. The muxer holding sound until the picture arrives also limits how fresh the file can be. A test should pin that on a still screen, repeats land at each ceil'd quarter slot, including at odd fps like 60.97. The end slot must still fall after a claimed slot, and the `repeated` counts should rise as expected.